The member and prospect navigators each carry a full copy of the same grid column list: ID, name, status, the phone numbers, email, address, dates and both active statuses. Each also repeats the same three status filters when building its search. The prospect grid differs only in a few outreach columns placed after Status. Because of this duplication, any change to a shared column or filter has to be made twice, and the two copies can silently drift apart. Both navigators should get the shared columns and status filters from a single definition, with their grids and searches behaving exactly as they do now.

Right now the shared navigator file provides only two column building blocks, nameTerm() and addressTerm(), beside its condition helpers. Each joins Member fields into a single display string and keeps the separators. memberGridColumns() and prospectGridColumns() use them, but everything around them is spelled out twice: ID, Status, Phone, Cell, Work, Email, DOB, Anniv, Member Status and Prospect Status, with the same Cell::Phone and Cell::Date kinds in each copy. memberSearch and prospectSearch also both contain the same three conditional where.add calls. Each call checks one status text, and if it is non-empty, matches it with sql::textEquals against Member.Status, Member.Member_Active_Status or Member.Prospect_Active_Status.

The real duplication is at the level of the column list, not the two joined terms. So the better move is to share the whole list, not add more small helpers. The one difference between the navigators is position: the prospect grid puts Phase, Next Date and Next Action right after Status, ahead of the contact columns. A function that takes the navigator's own columns and inserts them after ID, Name and Status covers both cases. The member navigator passes nothing, and the prospect one passes its three. I considered two other options. A fixed list that callers append to would move the prospect columns to the end and change the grid's visible order. A base list with an insertion index would make callers know its internal layout. A parameter with a default of `{}` avoids both problems. With personGridColumns() in place, nameTerm() and addressTerm() have no callers left. I'll fold their joinedTerm calls into the column definitions and delete both functions from the header. Before that I still need to search the project for any other caller.

The status filters move into addStatusConditions, which takes the three texts and keeps the rule that an empty text adds no condition. The order of the where clauses could change bound-parameter order. Since the three calls keep their relative order and sit where the old block was in each search function, the generated SQL should come out the same.

Edge cases are few. Both callers still keep the result in a function-local static, so building the vector on each call costs nothing at runtime. The own-columns vector is copied in by value through insert, so no references outlive the initializer. The header comment has to describe the new order explicitly, because callers depend on where their columns end up.

Tests should pin down the exact column titles, terms and cell kinds for both grids: the member grid with twelve columns, and the prospect grid with its three placed after Status. They should also check that each combination of empty and non-empty status texts produces the same conditions and parameters as before, in both memberSearch and prospectSearch.